Level objects tagged "DestroyOnHitClip" are currently built as plain body clips, so they do nothing special when hit. Objects tagged "SimpleSpikesBodyClip" have no constructor in the factory table at all. Both should be created as their proper gameplay objects when a level loads, so that breakable objects and simple spikes behave correctly in play instead of being inert or missing.

The factory resolves class names through kTable, a constexpr array of entries that pair a name with an optional maker function. "DestroyOnHitClip" currently maps to Make<BodyClip>, which gives a generic clip with none of the destroy-on-hit behaviour. "SimpleSpikesBodyClip" has only a name and no maker. It sits alongside other name-only rows like "TeleportBodyClip" and "SpringBridgeHint", which probably means the factory yields nothing usable for it, or falls back somehow. I should check how a null maker is handled before relying on that. Dedicated DestroyOnHitClip and SimpleSpikesBodyClip classes are being written under gameplay/objects. I need to include their headers here and point both rows at Make<T>.

I'm using the plain Make<T> template rather than a custom maker like MakePlasticine or MakeKaktusForeground. That assumes both classes can be built from the same arguments Make<T> passes, with no extra level data. I need to confirm this when I write their constructors. The table size is BodyClipFactory::ClassCount and no rows are added or reordered, so indices stay stable. A test should load or build each name through the factory and check that the result has the concrete type, not a generic BodyClip or null. A hit on the destroy-on-hit object should remove it, and contact with the spikes should trigger their effect.